The label-printing app (Pesavanti) shows Qt's standard dialog buttons in English, such as OK, Cancel, Yes and No, while the rest of the interface is Spanish. When Qt's translations are installed, these should appear in Spanish. Separately, the station should read its settings and its ConfigKT.ini from a location that all users of the machine share, not a per-machine registry or a file beside the executable, so every login sees the same configuration.

At startup, main takes its registry from openMachineRegistry() and builds the ini path itself by joining applicationDirPath() with "/ConfigKT.ini". TfmConfigConexion and TfmConexion both use that registry, and the config form also gets the path. No translator is installed, so message boxes fall back to Qt's English strings. My fix is to install a QTranslator for "qtbase" in Spanish, loaded from QLibraryInfo's TranslationsPath, and only when the load succeeds. Missing translation files must not block startup. The English defaults are an acceptable fallback there. The translator has to outlive the event loop, so it sits on main's stack, and it has to be in place before any dialog is built. I load QLocale(QLocale::Spanish) on purpose rather than the system locale, because the app is Spanish whatever the OS language is.

For storage I switch to openStationRegistry() from the new shared-settings header, and I build the ini path with iniFilePath(applicationDirPath()) from a shared-files header. The application directory stays an argument, probably as a fallback or for migration; I still need to check that. The old platform/registry.h include is dropped. Callers keep getting a Registry through unique_ptr, so the forms don't change. Tests should pin down the path iniFilePath resolves to and whether the shared registry can be read and written by different users.